The script parser's tests are wordy and check bad-line errors only loosely. Each error check looks for a short fragment such as "needs y" or "outside 0-3600" somewhere in the message. It also checks separately that "s.txt:2: " appears somewhere. So a message could drop words, or fail to start right after its file-and-line prefix, and still pass. The tests should pin the full wording a user sees, directly after "s.txt:2: ". The good-script test should also be trimmed to fewer, tighter assertions, so the file reads as a plain statement of the parser's behaviour.

Today the bad-lines test feeds each case as the second line after "0 play door". It catches the ToolError and runs two independent finds on the message: one for "s.txt:2: " and one for the expected fragment. Several fragments are partial. "needs a sound", "needs y", "needs a file" and "outside 0-3600" would all still match if the surrounding text changed or if something came between the location and the text. I want one find per case for "s.txt:2: " joined to the expected text. That ties the location and the message together and requires the message to start right after the prefix. I also want fuller expectations: "time -1 is outside 0-3600 seconds", "'play SOUND' needs a sound", "'place SOUND X Y' needs y" and "'tune FILE' needs a file". I believe these match what parse_script produces, but I need to confirm each wording against the parser before relying on it.

The joined check has a side effect. Every remaining entry, such as "too many arguments", "direction '512'" and "a command must follow the time", must now be the start of the message text after the prefix, not just a piece of it. That is the point of the change, but I need to check those entries as well. The failure output should still name the offending line and the full what() text.

In the ordering test I fold several single-field checks into one EXPECT_TRUE each. That covers the Play/Stop ops at positions 1 and 2, and the Place command's op, sound and line. For the end time I compare s.end.value_or(0) to 4.0 directly. The ASSERT on has_value goes away, because an empty optional gives 0 and still fails. Comparing the double with plain equality is fine here, since 4.0 parses exactly. Folded EXPECT_TRUE checks report less when they fail. I accept that for scalar fields. I keep EXPECT_EQ for the number vectors and text strings, where the printed values help. The command count, channel count and other positions stay as they are.

The companion test files are being condensed in the same spirit. The channel-event and timeline tests are being merged and simplified, and the end-to-end test now takes shared file helpers from file_util.h instead of its own copies. This file needs no new helpers. What it must pin down is the exact "file:line: message" form for every rejected line, and the parsed fields of a good script.